Today every output stream is its own process object. An application that opens several streams shows up several times. One that closes a stream and opens a new one gets a fresh object id. A tap made for it misses any stream it opens later. Process objects should stand for client processes: one object per pid, with a stable id while the application has a stream or a client, and a name taken from the application. A tap on a process should follow all of its streams. Separately, a property write the graph never reflects should report failure instead of success.

Right now a process object is a stream node. The process object list collects the objectID of every node whose kind is NodeKind::Stream and which streamDescribed reports as described. propertyValue answers kAudioProcessPropertyPID through pidOf, which reads the client's properties and then the stream's for the security pid or the application process id. It answers the bundle id through bundleIDOf on the node, and IsRunningOutput from that one node's state. objectExists and the stream-format lookup accept any node, streams included. The result is that identity follows streams, so a process splits into one object per stream and its id churns whenever it reopens a stream.

The fix is to key process objects by pid and keep a record per process. That record holds an objectID, the pid, and a snapshot of its first stream's properties and its client's properties, so the naming survives after that stream goes. The map, processByObject, processRunsOutput, and the stream pid tracking live alongside this code. Here I switch the process object list to iterate processes. The kAudioProcessProperty* cases move to answer from processByObject. PID comes straight from the record, and IsRunningOutput becomes "any stream of this pid is running". I also answer kAudioObjectPropertyName from the application name on the snapshot stream, falling back to the client, for applications with no desktop entry. bundleIDOf takes the record and reads process.stream and process.client where it read the live stream and clientOf. pidOf can go, since the pid is settled once, when the stream is tracked.

Because streams no longer carry the process identity, they must stop answering as objects themselves. objectExists gains the processByObject check and skips nodes of kind Stream in the node scan. The device branch of propertyValue and the virtual-format scan also exclude streams, so a stream's objectID or stream ids cannot leak through as a device or a stream object. I could have kept stream nodes addressable and layered processes on top. That would leave two object kinds answering the same selectors and keep the old per-stream ids visible, which is the confusion I'm removing.

On the write side, setPropertyData currently waits for the graph to show the written value but ignores whether the wait succeeded. If the session manager acknowledges a write and never applies it, a caller sees noErr and then reads the old value. I'll return kAudioHardwareUnspecifiedError when waitFor times out, so success means the value is actually visible.

Edge cases to consider. A process whose client lingers after its last stream should stay listed with the same id. Bridge clients expose the pid only in their info, so tracking waits until the client is described. The snapshot is taken from the first stream, so a later stream with a different app id won't rename the process. The name is the empty optional when neither properties set has an application name. Tap creation now resolves processes via processByObject and records pids, so it no longer looks up stream nodes.

Tests should cover several behaviours. An application with two streams appears as one process object with its pid. Closing and reopening a stream keeps the id. The name and bundle id come from the stored properties. IsRunningOutput is true while any of the pid's streams runs. A stream node's objectID is no longer an existing object. A property write whose effect never appears within the timeout returns an error.